The quoted-word branch of `Console::split` tracks whether the closing quote was found with a separate flag and checks it after the loop. This makes the control flow harder to follow than it needs to be. Simplify it so a reader can see directly where an unterminated quote is detected, with identical behaviour and error text.

Today, after the opening `"`, the loop runs while `i < n`. It reads a character, sets `closed` and breaks on a closing quote, turns `\"` or `\\` into the escaped character, and appends to `word`. After the loop, if `closed` is still false, it sets `error` to "unterminated quote" and returns false. The logic is correct, but the outcome is split between the loop body and a check after it. I want the end-of-input condition at the top of an unbounded loop, so running out of characters returns the error right there and a closing quote simply breaks. That removes the flag without changing any result.

The edge cases have to stay as they are. A backslash as the last character is still taken literally, and the next pass hits `i == n` and reports an unterminated quote. A string ending in `\"` consumes that quote as literal text and then errors the same way. An empty quoted word `""` still yields an empty word. The unquoted branch is left alone. Tests should pin these cases down, along with the exact error message, since callers may show or match it.